Importing CSV history from the import folder gives no sign of life. ImportFolder returns its outcomes only after every file is handled, and one file may be gigabytes. The terminal cannot show which file is being read, how far it has got, or how each file ended, so a long import looks like a hang. A newly stored file's history also cannot be put to use until the whole run ends. A file that is still being copied into the folder can be picked up half-written. Callers should get running progress and each file's result and stored name as it happens.

Today ImportFolder lists the import folder and makes the history, done and failed folders. Then, for each file, it opens the file, checks its kind and the kMaxImportBytes limit, and parses it through ParseFile. ParseFile reads 1 MiB pieces, 1 << 20 bytes, and feeds them to the parser. After parsing, ImportFolder encodes a segment and writes it atomically under a sequence name in the history folder. It then moves the CSV to done or failed, logs the rejections, and pushes an ImportOutcome. The caller sees nothing until the vector comes back. The segment's file name, built inline from `seq`, is never kept, so the caller cannot tell which stored file came from which CSV.

I want a caller-supplied observer, passed by const reference so an empty one costs almost nothing. It receives a progress record: the file count, the 1-based file number, the file name, the total bytes and the bytes done. When a file starts, bytes_done is the sum for the files already finished. During the read, ParseFile gets an optional callback, defaulting to nullptr so its other callers stay as they are. It fires once per non-empty piece, and the lambda adds the piece to bytes_done. When the file is finished, bytes_done is set to the running sum plus that file's size. The outcome pointer and the stored name are set for that call, and the pointer is cleared again. I keep `stored` in a local. It is cleared when WriteFileAtomic fails and reported only when `o.ok`, so the caller can pass that name to HistoryStore::Add at once. Reporting only once per file would be too coarse for files near the size limit. Turning ImportFolder into an iterator would be a much bigger change for its callers.

The total comes from a separate pass that opens each name and adds the sizes of the regular files. It runs only when an observer is present, so callers without one pay nothing. The sizes can drift from what the per-file open later sees, so a progress bar must treat bytes_total as an estimate and clamp. Before the limit check I call os::WaitForWriters on the open file. It refreshes `size`, so a file still being copied is judged on its final size and not parsed half-written. If it fails, the file is rejected with the existing "the file cannot be read" message. The running sum adds `size` for every file, rejected ones too. What `size` holds for a non-regular file depends on what OpenRegularFile leaves in it, which is probably 0, and I need to check that.

The outcome pointer points at the local `o` before it is moved into the vector. It is valid only during that callback, and the header comment has to say so. Because of the final call, the caller sees every file's result once, including the ones left in import/ for a retry.

Other pieces need work too. The header needs ImportProgress and the ImportObserver type, and os::WaitForWriters has to exist on every platform. The store needs the matching side: Load skips names it has already loaded, Add appends one segment read by ReadSegmentFile, and the segments go into a deque so that by_symbol_ pointers survive later additions. The caller must keep readers out until Bind() runs again. I still need to wire that up where ImportFolder is called.

A test should record the observer calls over a folder holding a good file, a bad file and a file over the limit. It should check that file_number runs 1..n, that bytes_done never decreases within a file, and that bytes_total equals the sum of the regular file sizes. Each file should get exactly one call with a non-null outcome. The stored name should be non-empty only on success and should name a file in the history folder. It should also check that a failed history write reports an empty stored name, and that running without an observer gives the same outcomes.